When the lesson starts in the browser, its controls are first drawn at a default scale, before the page has told the lesson how much room it has. The first picture should already fit the page's room. It should also be drawn fully, even if the canvas does not start out white.

Today lesson_start takes no arguments and calls WebHost::ShowAll. That shows every control, then the focus, then the picture, all with whatever scale_ holds at that point. Only a later Scale call from the page sets scale_ through WindowScale::Fit and then shows and repaints everything again. So the first frame probably comes out at the wrong size. I want lesson_start to receive the width and height, and the host to fit to them before it shows anything. I will split the scale computation out of Scale into a private Fit, so that Start and Scale share it. I am not calling Scale from Start, because Scale also redraws every control and repaints, which Start then does anyway.

There is a second part. DisplayList's shown_ begins at 0, which claims the pixels already show an empty list, as if a front-end's canvas starts white. Starting it at kUnknown makes the first flush paint everything. The page's JavaScript must now pass the room to lesson_start, and that still needs a look. A test should check two things. First, the first controls shown reflect the fitted scale. Second, the first flush repaints fully rather than drawing nothing.